Several parts of the project (the cross-project symbol tracer, the session context document and the MCP tools) each query the local index's memory_units table with their own SQL and each decide in their own way whether a project's index exists. The rules drift apart: which filesystem errors count as "no index" differ from place to place. The reads and the presence rule should be defined once by the search module, so the tracer, the context documents and the tools agree on what "index present" means and how the index is queried.

Today trace_symbol walks the child projects, builds each child's index path with utils::local_index_path and skips the child unless a local index_exists helper says fs::exists succeeded without error. It then opens the index and runs its own kMatchingFiles statement: DISTINCT file_path from file rows whose content is LIKE a pattern built by like_pattern, which escapes `%`, `_` and `\` so snake_case symbols match literally. A ContextError from that query turns into an empty list, so the child just shows nothing.

I want that query and the presence test to come from the search module. The tracer should ask search::index_state(child_root) and continue only when it is Present; an Uninspectable index is skipped, as index_exists already skipped on a metadata error, while the session document opens anything not Missing so its open error gets reported. That distinction is why a three-way state beats a plain boolean: the callers really differ on the Uninspectable case. matching_files keeps its try/catch but just returns search::files_mentioning(index, symbol); the LIKE pattern and its escaping move into that function, which I still need to check keeps the literal matching of `%`, `_` and `\` and stays limited to file rows. The local constant, like_pattern and index_exists then go away. The session and MCP code switch to the shared reads at the same time.

Tests should pin that a symbol containing `_` or `%` matches only the literal text, that a child with no index file is skipped without anything being created, that an uninspectable index is skipped by the tracer, and that a failing query (for example a missing table) yields no paths for that child rather than an error.